The handler benchmarks still carry their own hand-written fake of a one-file shell selection (X:\Docs\a.txt), which duplicates the shared selection fake the tests already use. They also manage COM references by hand. In the GetState benchmark, a failed CreateInstance is never checked, so the benchmark could go on to call through a pointer it does not own. I want the benchmarks to build their selection from the shared test helper and to hold the factory and command with automatic reference handling, like the rest of the test code, so that a setup failure is reported cleanly.

Today the benchmark file defines OneFile, a full IShellItemArray with a nested IShellItem. Its QueryInterface always refuses, AddRef and Release always return 1, and GetItemAt ignores the index and hands back the single item. GetDisplayName returns X:\Docs\a.txt whatever SIGDN is asked for, GetCount reports one item, and every other method returns e_notimpl. It works for these benchmarks, but it is a second fake of the same thing the shell-item helpers provide, and it drifts from whatever behaviour the tests rely on. Every benchmark that right-clicks builds one, and right_click takes it by reference.

BM_HandlerGetState has the more concrete problem. It fetches the class factory into a void* and then calls CreateInstance into that same variable without checking the HRESULT. It then Releases the factory and casts the variable to IExplorerCommand*. If CreateInstance fails and leaves the slot untouched, the benchmark treats the already-released factory as a command. The menu-not-loaded path also has to remember command->Release() before returning. That early-return bookkeeping is exactly what an owning smart pointer removes.

For the selection I build shellhost::Selection from a small one_file() helper that returns a vector holding one SelectedItem with the path X:\Docs\a.txt. That keeps the scenario in one visible place. right_click then takes a Selection&. ContextMenu::open takes an IShellItemArray*, so Selection presumably derives from that interface, and I confirm this when compiling. I include shell_items.hpp for it. I prefer this to keeping OneFile and merely tidying it, because the point is that the benchmarks and tests exercise the handler with the same fake selection.

For references I use com::Ref from platform/com/ref.hpp, the same way ContextMenu::open and HandlerLibrary now do. get_class_object writes into factory.put_void(). CreateInstance writes into command.put_void(), and a non-s_ok result now ends the benchmark with SkipWithError("no command") instead of carrying on. I reset the factory straight after creating the command, mirroring ContextMenu::open, so the factory is not held through the timed loop. The manual Release calls on both exit paths go away, because the Ref releases the command when the function returns.

Some edge cases need a look. Declaration order matters: command is declared before items, so at scope exit the selection is destroyed before the command is released. Before, the command was released explicitly while the selection still existed. I should check that the command does not keep a pointer to the selection beyond GetState; if it does, the order has to change. The shared fake may also differ in details such as reference counting or display-name forms. The handler probably only needs the path, but the existing ecs_enabled and ecs_hidden checks in each benchmark will show it if the shared selection leads to a different menu.

No new test is strictly needed, since the benchmarks check their own preconditions. BM_RightClickFreshCommand and BM_HandlerGetState skip unless the menu comes up enabled, and the stalled benchmarks skip if the menu is shown. Running them once confirms that the shared selection gives the same outcomes as the old fake. A failing CreateInstance now turns into a clean skip rather than undefined behaviour.